The test driver can save the drawing canvas to a file, but it has no way to capture a whole window as it appears on screen. Checking a window's layout therefore needs a real display and a manual screenshot. I want a script command that writes a named, open window to an image file, exactly as drawn. It should refuse a missing file name and a window that is not open. This makes it possible to review and test window appearance without a display.

Today the driver's save-canvas command writes only the picture's image through `app_.picture().save`. Nothing in the driver renders a whole form, so frames, buttons and the window's own background never reach a file. I am adding a `save-window` command that takes a window name and a path. It resolves the window with `formOf(target)`, which presumably throws when the window is not open. It then saves `form.grab()` and reports "cannot write" if saving fails. I use the widget's own grab rather than a screen capture, so it also works on the screen-less platform and keeps the window's pixel ratio. I wrap it in `core::FpFlagsKeeper` as a guard around the painting. An empty path is an error with its own message, "save-window needs a window and a file name".

The test file needs two cases in the refusal list: "save-window Form1" with no file, and "save-window Form8 x.png" when Form8 has not been opened. A positive test opens Form8 and saves it into the temp directory. It checks that the image has the form's size and that pixel (1, 1) is the palette's Window colour. That proves the saved image is the drawn window and not an empty picture. The test removes the file before and after, and it needs QDir, QFile, QImage, QPalette and ui/form.h for `size()` and `palette()`.